The cross-process capture tests handle Wine's known behaviours with inline `OnMeasuredWine()` checks and free-text notes. The print-methods test never checks a single pixel of what was printed, on Windows or on Wine. It only notes that Wine draws nothing. The UpdateLayeredWindow test carries its own prose note before it checks Wine's refusal.

Each Wine difference should instead be named once and tested where it applies. The printed image's client pixel should be checked on both systems: the target's colour on Windows and black on Wine. That way a Wine that starts printing across processes shows up as a failing expectation.

Today PrintMethodsOfAnotherProcesssWindow pins a target built from default TargetOptions. For each of the three print methods it checks only that a picture is present and that its size matches the window. After the loop it writes a note that Wine cannot print across processes. No pixel is checked here, and the note defers to the in-process tests. The UpdateLayeredWindow test works the same way: under OnMeasuredWine it writes a note and expects " rv: 0".

I want both tests to ask WineDiffers about a named difference, kPrintAcrossProcesses and kUpdateLayeredAcrossProcesses. That matches the other test files, where kPrintedWithoutFrame, kChildDcAcrossProcesses and others replace the same note pattern. The description of each difference then probably lives with its constant, not in each test.

For the print test I keep the TargetOptions in a local so I can use o.colour as the expected colour. I take ClientOffset(target) before the loop and sample the picture at the client offset plus 10 in both x and y. The expected pixel is the target's colour on Windows and RGB(0,0,0) where Wine differs, since Wine draws nothing. I should check that an empty print really reads as black in the clipboard picture and not as some other fill.

The sample goes through the client offset because on Windows the image includes the frame. In-process, Wine without a frame puts the client at the origin. Across processes that doesn't matter, because nothing is drawn at all. For UpdateLayeredWindow, Windows' answer for another process's window is undocumented. So I pin only Wine's rv: 0, and a comment above the test should say why. The clipboard must stay "keep me" on both systems. The enumerators and WineDiffers itself need to exist in the shared test header.